The archive window only lists entries in a table. When a PAK holds many images, finding the right one means opening each in the preview pane one at a time. I want a View menu toggle, Ctrl+B, that shows the archive's entries as a grid of picture thumbnails instead of the list. It should have larger and smaller sizes on Ctrl++ and Ctrl+-, and the window should remember the mode and size between sessions. Selection, double-click for properties and drag-out should work in the grid as they do in the list.

Right now the preview splitter holds the list view m_lvwPAK directly beside the PreviewPane, and the list is the only view of the model. The header declares View handlers for the status bar, toolbar and preview. The settings interface IStateWindow only carries check marks for those. There is nowhere to put a second presentation of the same rows.

I will wrap the list in a QStackedWidget that sits where the list sat in the splitter, and add a picture view as its second page. The picture view sits on top of a grid model over the existing PakListModel and reuses the list's selection model. Then selection, the status bar and drag data stay shared, and I don't keep two selections in sync. Decoding thumbnails on the GUI thread would stall on big archives, so a separate loader object owns worker threads and a cache. It gets reset whenever an archive loads, so pictures from a previous archive never show. Because other code still reaches the list through List(), I add ShownList() for callers that need whichever view is visible, and Pictures() for tests. SetPictureSide stays private on the window, used by the size steps and settings.

The settings store reads and writes "Pictures" and "PictureSize" and defaults to 128. It writes the size only when the side is positive, so windows without a grid keep their old behaviour through the interface's defaults. Tests should check that Ctrl+B swaps the stacked page and that the selection is the same in both views. They should also check that loading another archive clears cached pictures, and that the mode and size round-trip through save and load.